When the worker is waiting out a rate limit, any wake from the window (for example pressing Start on the manual messages) cuts its sleep short. The worker then sends its next request before the limit has reset, and that request is refused again. A rate-limit wait should always last until the reset time, whether or not the worker is woken.

Right now Posting::waitForReset takes the seconds left until reset plus extraSeconds, by the context's clock, and hands them to Request::waitForReset together with ctx.sleepMs. ctx.sleepMs returns early when the worker is woken. So every wake takes a slice out of the wait, and several wakes can end it well before the reset. I could change Request::waitForReset itself, but the clock lives in the context, and only the posting side knows that a short sleep may have been a wake. So I will wrap ctx.sleepMs for this one call. The wrapper takes the target time as now plus the requested milliseconds. It then sleeps again for whatever time is left, and returns true once nothing remains. If sleepMs returns false, the wrapper returns false too, so quitting still works. If the clock has not moved during a sleep, as with a test clock that advances only inside sleepMs, the wrapper ends that step rather than looping forever. If sleepMs is empty, the wrapper stays empty as well.

The new test uses a fake clock in which the first two sleeps are woken after 10 ms. It then checks that waiting for a reset 2 seconds ahead with no extra seconds still returns true, and that the clock has moved at least 3000 ms and less than 3100 ms.